Many source and test files do not match the project's clang-format style. Long brace lists are packed several items to a line, trailing comments have two spaces before them, some string literals run past the column limit, and short function bodies or case labels are wrapped in different ways from file to file. Running the formatter therefore rewrites files that nobody meant to touch, and real edits get buried in whitespace noise during review. The tree should be brought in line with the formatter so that running it changes nothing, and program behaviour must not change.

This file is a fuzz-style test helper. `randomFile` builds input bytes in one of four ways: random binary noise, a random run of pieces taken from the `kPieces` table, one very long line among short ones, or a sound sample file that then gets mutated. The logic is fine. The problem is layout. `kPieces` packs several entries on each line. The case comments have two spaces before `//`. The literal in the default case, the sample file, runs past the column limit. The formatter wants one initializer per line once a braced list wraps, a single space before trailing comments, and no line over the limit. So every time it runs it rewrites this file, and the other files it touches get rewritten too: short `PrintTo` bodies, empty class bodies, wrapped `arg` chains, and switch cases that fit on one line.

I am not going to tune the formatter config to accept the current hand layout. That would mean loosening rules across the whole tree for the sake of a few files. The better fix is to apply the existing style everywhere in one pass that makes no behaviour change, and to keep that pass apart from any real edits.

The main risk here is changing bytes by accident. The sample file literal gets split after `"End "` into two adjacent literals. The compiler joins those, so `bytes` ends up with exactly the same content. The split falls after a plain space, not next to a hex escape, so no escape sequence can run on into the next literal. The `kPieces` entries keep their order and spelling, including the escaped ones like `"\xEF\xBB\xBF"`, `"\xFF\xFE"` and `"\x00"`. Because `random.bounded(int(std::size(kPieces)))` depends on the table length, keeping exactly the same element count keeps the generated inputs the same for a given seed.

No new test is needed. The useful check is that this test and the others still build and pass unchanged, and that running the formatter over the tree a second time changes nothing. The other files in this pass need the same care: adjacent-literal splits such as the large-file generator's block text, and the collapsed switch cases in the event filter, must keep the same tokens in the same order.